The OPT model reader and the TM model reader each parse the same shared records inline, with near-identical copies of the code: the bounds floats, the width/height table, the attachment points and the locators. The two model writers duplicate these records too. The copies can drift apart, and a size-check fix made in one place can easily be missed in another. Each of these records should be parsed and written in one place, with no change to the file layouts or the validation.

Today OptReader::ReadModel reads the bounds float by float, then the frame count, then the table width and height. When both are non-zero it checks with Fits that width times height four-byte cells remain and reads them. It then reads an attachment count checked against kTmAttachmentSize and a locator count checked against kTmLocatorSize, and each locator's name can fail through Name. TmReader::ReadModelRecord does the same work in a different order: attachments come before the table, and locators come after the box and links. The writers for both formats repeat all of this as well. I'm moving each record into the record reader and writer as Bounds, Table, Attachments and Locators. This keeps the per-format ordering in the callers, which is better than one combined helper that would have to bake in a single order. The private ReadBounds in TmReader goes away.

Edge cases to keep: a zero width or zero height means no cells are read, and the table stays empty. The cell count is computed as 64-bit before Fits. Table, Attachments and Locators each return false on overflow, on a bad name, or when the stream is no longer Good, so ReadModel keeps failing in the same places. The record reader header now needs the TM format header for AttachmentPoint, Locator and the size constants. Tests should round-trip OPT and TM models that have a non-empty table, a zero-width table, several attachments and locators, and should check that truncated counts are rejected.